Bookmarks inside floating text boxes are not treated as part of the document today. A form template that puts a field such as Szam_2 in a text box cannot be filled the way fields in the main text, headers and footers are, and the value may not reach both the DrawingML box and its VML fallback when saved. Text boxes should behave as stories of their own. Their bookmarks should show up in the document's bookmark collection. Filled values should survive save and reopen in both copies. Untouched boxes should stay byte-identical. Undo and redo should step across main text, headers and boxes in the order the edits were made.

The reader currently walks the body, then readStories walks headers, footers and notes, each as its own story. A w:txbxContent inside an mc:AlternateContent run is not read as a story with reachable bookmarks. So a bookmark inside a floating box, like the "Doboz" or "Szam_2" field in a template, is probably missing from the document's Bookmarks, or at least cannot be filled and written back. The writer keeps a paragraph's preserved XML whenever its blockSignature matches. That means a paragraph anchoring a box whose text has changed would be written back with the old box content.

On the reading side, I plan to collect the boxes met while reading a story and read each as its own story once that story is done. That happens after the body's endLoad and after every header, footer and note. I'll keep a flag so a box nested in a box stays part of its object. A box appears twice, once in mc:Choice and once in mc:Fallback. Rather than read both, I'll treat the Choice copy as the one box. The helpers textBoxContents and singleTextBox decide which objects hold exactly one text. On write, holdsChangedBox forces a rewrite of a paragraph whose box changed. objectXml splices the new content into every outermost txbxContent, so the fallback gets the same value. A box left alone keeps its preserved XML untouched. I prefer splicing the text into the kept object XML over regenerating the drawing, because regenerating would lose anchor geometry we never modelled.

For edge cases, the content needs XML escaping of <, & and >, and line breaks and tabs must survive. An empty self-closing txbxContent has to be opened up. If the end tag cannot be found, the splice returns the XML unchanged. Box ids come from a process-wide atomic counter, so an object pasted from another document cannot name a box here. Selection bookmarks on the main story should still see only the main-text bookmark, not the one in the box.

Undo also has to span stories. Each story probably has its own stack today, so Undo(2) after filling the box would not reliably undo the box edit before the header edit. The order across stories must be global. A fill counts as two steps, the text written and the bookmark set again, so tests count in pairs.

The first test should open a body with one plain bookmark, one box holding Szam_2, and one untouched box. It should expect Count 2 from Bookmarks but 1 from the selection after Select. It then fills a value with a CR, a tab, a quote and markup characters. After reopen, the escaped text should appear exactly twice in document.xml, as should the bookmarkStart for Szam_2 and the untouched box's run. Saving again unchanged, and saving after editing only the main text, must both keep the box value. This guards against the preserved-paragraph path resurrecting old content.

The second test builds a header part through DocxRecipe and fills main, header and box in sequence. It then checks that Undo(2) and Redo(2) step across stories in reverse and forward order. Undo(6) empties the stack, after which Undo returns false. Redo(6) restores everything, UndoClear empties the stack again, and the header and box values must survive a reopen.